Setting the server's select limit belongs with the session commands, but only the connection can ask for it today. Statement code that needs a limit of 1 while it describes a text-prepared SELECT has to go through a private wrapper, so that any error lands on the statement rather than the connection. I want the select limit to be set on behalf of either a connection or a statement directly. The same rules should hold: with no session nothing is sent, and when the exchange fails the limit in force is treated as unknown.

Right now this file holds the static helpers send_statement and has_session. send_statement posts HY001 for a null composed text; otherwise it runs execute_query and frees the text. It also holds set_select_limit, which takes only a my_connection. That function holds a wire_exchange on the connection. With no session it sets select_limit to -1 and returns 0. Otherwise it records the limit and sends either "SET @@sql_select_limit=<n>" or "=DEFAULT" for 0, and it resets the limit to -1 on failure. Statement code reaches it through select_limit_for, which opens a wire_exchange on the statement first so that what gets posted lands there.

execute_query already accepts a void *handle, so set_select_limit can do the same and take either the connection or a statement. That lets the wrapper go. I also move set_select_limit next to the protocol code and declare it in the protocol header along with has_session and send_statement, which stop being static. I keep send_literal here, still built on send_statement, because commit, rollback and autocommit go on using it. The statement's describe and reset paths move to the execution file, and text_describe calls set_select_limit(s, 1) directly. The reset reply handling becomes a shared routine.

The behaviour has to stay exactly as it is. The handle needs its connection resolved, probably through handle_conn. The no-session case still returns 0 with the limit marked -1, and any failure still leaves -1 so the next statement sends its own limit. A test should cover a failing SET issued for a statement: the error must be posted on the statement, the connection's diagnostics must stay untouched, and select_limit must end up -1. It should also check that text_describe still runs with a limit of 1 and restores the limit afterwards through check_select_limit.